A 176-byte-layout recording whose first frame header is damaged (for example a corrupted or zero length) is detected as the 300-byte layout, so the whole recording is lost. Detection should recognise such files as the 176-byte layout when intact chained frames follow the damage.

Today DetectFileFormat reads three chained 176-byte headers from offset 0. If any read fails, any magic is wrong, or any length is below the header size, it falls back to RECORDING_FORMAT_MIREX. One bad length in the first frame therefore flips the whole file to the other loader. My plan: when the first frame reads in neither layout, I search forward, within a bounded window of 8 MiB, for FRAME_MAGIC and check for three chained 176-byte frames from each hit. "Neither layout" means it fails the 176-byte chain, and as a 300-byte frame its calendar fields are out of range or MirexPayloadBytes is negative.

Requiring three frames plus in-range calendar fields keeps stray magic bytes inside payload from producing false positives. A single match would be too weak. The calendar checks currently live in the two layouts' FixedFieldsValid. I am moving them into shared TovraTimeFieldsValid and MirexTimeFieldsValid functions so the detector and the loaders agree.

The tests should pin down the threshold. With a damaged or zero first length and three frames after it, detection gives the 176-byte layout. With only two frames after it, detection still gives the 300-byte layout. The damaged-recording reader helper should also assert that detection matches the recording's format.